Rays against the chessboard are still slower than they should be. Even on the fast path, every ray walks all 64 squares and filters them one at a time, though a ray crossing the board's slab can only reach a few rows and columns. The board should test only the squares a ray can reach, with exactly the same hits as testing all of them. When the squares no longer stand where they were built, or the ray is not finite, it should fall back to the full test. The board's culling shape should also match the group culling rules that are changing alongside it.

Today `ChessBoard::intersect` takes its quick path when shortcuts are on and `squaresIntact()` holds. That check only asks that the frames are the world's, that the bounding box exists, and that the children are still exactly the built boxes in order. The quick path then clips the ray to the squares' z slab, widened by a margin. It turns the clipped stretch into an x/y window and hands `intersectChildren` a per-index predicate that rejects squares outside the window. All 64 squares are still visited. The predicate is cheap, but it reads each square's live position, and a square with a different z or halfZ is always let through.

To skip squares without visiting them, I want to go straight from the window to a range of column and row indices and loop only over that range. That only works if child `8*i + j` still sits at the cell the arithmetic puts it in. So the intact check has to get stronger. I will record each square's centre as built, along with the square half sizes. The check then requires exactly 64 squares and 64 children, the same boxes in order, each at its built centre with the built half sizes, a common halfZ and world axes. Comparing 64 positions on every ray is wasteful. Group is getting a `sceneMoves` counter that `setPosition` bumps, so I will cache the answer against it and recompute only when that counter has changed. One consequence: once the board is moved, its squares no longer match their built centres, and it stays on the slow path. That is correct, just slower.

The index range comes from a small helper. It works out the first and last cell whose extent can meet the window, using the grid's middle, which lies 3.5 squares past square 0 on each axis. It then widens the range by one cell on each side, because floor and ceil on doubles near cell boundaries should never cost a hit. The result is clamped: a window entirely off one side gives first 8 or last −1, so the loop runs zero times. A level ray (`dir.z == 0`) may lie in the slab along its whole length, so there I leave the window unbounded and the range at 0..7. Inside the loop I still apply the per-square box test before calling the child's own `intersect`. The range is deliberately loose, and the box test is what actually rejects.

I also require `finiteRay(origin, dir)` before taking the quick path. With a NaN or infinite component the slab arithmetic and the index casts are meaningless, and the full test is the only honest answer there.

Other things move with this. `intersectChildren` with an index predicate is giving way to `intersectEach` and a `NearestChild` that children are offered to, so I collect the nearest hit that way and report it at the end. Group now defaults its cull kind to `children`. A board without world axes must therefore set `CullShape::none` itself, as `PieceModel` does, since its own test does not follow its children's shapes. `setCullBox` now takes a further value as well. I pass one derived from the square half sizes, with a tiny relative widening so rounding cannot cull a real hit. How the scene uses that value still needs a look.

A test should compare quick and slow results (hit, t, normal, colour, material values) over many rays. The set should include level rays, rays grazing cell boundaries and corners, rays that start inside the slab, rays wholly off the board, and non-finite rays. A further test should move the board and check the hits stay correct once the cached check has to be recomputed.